Several conversion screens each repeat the same steps to run a query against the program's database: set the statement, point at the database directory, close, optionally bind a search value, then open. The copies can drift apart. One shared way of opening these queries is wanted, so every screen opens them the same way.

In escreverTitulo the description query is opened by hand. It sets the SQL from fncSqlTabuaOrigem, sets the database to fncCaminhoDados(), closes and opens. The title search screen does the same, binding its "%word%" pattern with no check. The converter helper does the same and binds its value only when temParametroBusca() is true. These are three copies of one sequence, and they already differ on the binding. I'll lift the body of converter into a shared conversao::abrir(consulta, sql, busca) with an empty default for busca. converter and the title search will go through it too, and escreverTitulo becomes one call. The existing declaration comment for converter will then point at it. The two entry boxes share one hint text, so I'll also move that text into caixaComSombra while I'm here.

Edge cases. Here busca is empty, and abrir binds it only if the statement has the parameter. The origin-table SQL probably has none, so the title line should stay unchanged, but that needs a check. The title search now binds only when the parameter exists, which its statement should have. A test should pin the header text "codigo - titulo" for a found item and the bare code when nothing is found. It should also confirm that the title search still lists results and still warns on an empty result.